The Windows user-directories code reads APPDATA with its own hand-written sequence of wide environment calls. That sizing and read logic belongs with the other Windows text helpers, where it can be shared with any other code that needs a variable read as wide text, rather than repeated here.

Right now appdata() calls GetEnvironmentVariableW once with a null buffer to get the size. If that is at most 1, it returns "." directly. Otherwise it allocates a wstring of that length, reads again and resizes the string to the count the second call returns. The comment explains why it stays wide: a user name like علی may not fit a narrow code page. The logic is sound, but it is inline and tied to one variable name. The wintext namespace already holds Windows text helpers such as message().

I am moving the same two-call pattern into wintext::variable(name). It returns an empty wstring when the variable is unset, empty or has size at most 1. appdata() keeps its one decision: empty means the current folder, otherwise the path. I do not want variable() to return "." itself, because the fallback belongs to the caller. The second call's return value still sets the final size, so there is no trailing null. A test should check that an unset or empty APPDATA gives "." and that a non-ASCII value comes through unchanged as a wide path.